The fault-case tests can only ever flash the full sample image. Some faults need a run that flashes just a small image: the sample's first fragment alone. For those, the test must also check how many erase commands the module acts on and how many bytes it receives at most.

Today WiredModule::args always puts sample_hex() after "-F". A test therefore cannot point the flasher at any other firmware file. The fault-case helper is gaining a head option that writes the sample's first 256 bytes as head.hex into the run's directory and sets the working directory there. It then needs to hand that relative name to args. I give args a second parameter, fw, defaulting to sample_hex(). Every existing caller keeps its behaviour, and the comment gets updated to mention the firmware file. I considered a separate method or a field on WiredModule, but a defaulted parameter is the smallest change. It keeps the flag order and the -r/-s handling identical.

The catch is ordering. Because extra comes first, a caller passing fw must pass extra explicitly. check_fault_case does that with c.flasher_args. The default expression is evaluated per call, which is fine. With head set, the test should pin three things. The dump's first 256 bytes must match the sample. The erase count must equal the expected value. Total received bytes must stay within most_rx.